The fuzz target for the WININIT.INI merge checks a Ctrl-Z rule that no longer holds. It keeps only trailing Ctrl-Z marks last, but a reader stops at the first Ctrl-Z wherever it stands, so new lines placed after an inner mark would never be read. The target needs to accept only output whose visible text ends at that first mark, with everything from it on kept last. It also needs to cover joining the text an interrupted run set aside with the one written since. That join must lose no line, because a lost line means a lost rename.

Today the fuzz entry point reads the first byte as a count: `data[0] % 3` picks one to three lines from `kLines`. The rest of the input is the old text. The harness counts the Ctrl-Z bytes at the very end of that text and requires them to be the last bytes of the merged output. It then checks the rest as a merge of the text without them. `MergeRenameText` itself is moving to a different rule: the text ends at its first Ctrl-Z, because that is where a reader stops. A case like "[boot]\r\n\x1a\r\n[rename]..." now legitimately puts the new lines before the inner mark. The old harness would reject that output, so the property has to follow the new rule. The number of bytes kept last becomes the length from the first Ctrl-Z to the end, or zero when there is none.

The second need comes from replacing `PutAsideBack`. That function decided whether the aside copy goes back, and the copy was deleted otherwise. The new `CombineRenameTexts` joins the set-aside text and the later one, so nothing queued is dropped. It deserves the same fuzzing as the merge. I could write a second fuzz target. Instead I spend the high bit of the first byte as a mode switch. The low bits still drive the count in the merge mode, and `% 3` still reaches all three counts. In combine mode the remaining bytes are split at the first zero byte into earlier and later texts. Inputs without a zero byte are simply ignored.

The property for combining has to hold whatever reordering the function does. It puts the later text's lines outside any section in front and its other sections at the end. Checking exact positions would just restate the implementation. So I check weaker facts. The output must end with earlier's bytes from its first Ctrl-Z, then later's bytes from its first Ctrl-Z. What precedes those tails must contain no Ctrl-Z.

Within that body, I compare lines by their contents: without the line feed, and without a CR only when it stands before that feed. That matters because joined entries get CR LF, and pieces get CR LF inserted between them when one lacks a feed. A final line without a feed keeps every byte, including a lone CR.

The earlier lines must appear as an ordered subsequence, matched greedily. Each later line must then match some line not yet used, in any order. Lines with equal contents are interchangeable, so greedy matching is probably enough. Two kinds of later line are exempt. The first is its first [rename] header. The second is the empty lines inside that section, which runs until a line starting with '[' that is not itself a header. That matches how the combine function stops collecting entries: a further [rename] header inside the section is kept as an entry, so it must still be found.

Edge cases the fuzzer should reach include:
- an empty earlier text;
- a later text with no [rename] at all;
- Ctrl-Z in the middle of either text;
- a missing final feed on either side.

The file's leading comment must describe both properties, and I need `<algorithm>` for `std::min`. The unit tests should cover inner Ctrl-Z before CR LF and before a section, plus the combine cases: both sections, lines and sections in front and behind, nothing set aside, no [rename] written since, and Ctrl-Z tails. The callers that used `PutAsideBack` and `SideFiles` still need a look, since those are going away.